Dialogs on the Win32 backend cannot show a context menu. A right-click on a control, or the context-menu key, reaches the program with no way to pop up a menu. A right-click on a list box item also leaves the caret where it was. Programs need per-control context menus, anchored correctly from both mouse and keyboard, whose chosen item comes back as a menu command.

Today OnMessage in Win32DialogWindow has no case for WM_CONTEXTMENU, so it falls to the default and returns FALSE, and the dialog target never learns of it. The DialogWindow interface gains ShowContextMenu, so this class must override it. The dialog also has to pass the request to m_target with the control's id, using 0 when the source is the dialog itself. I make it return TRUE only when the target says it showed a menu, so the platform keeps its default otherwise. On a mouse request aimed at a list box, I first move the caret to the item under the point with LB_ITEMFROMPOINT. A nonzero high word means the point is below the last item, and then the caret is left alone.

ShowContextMenu needs to know where the request came from, but the target is called synchronously. So I keep the packed point in m_contextPoint for the duration of that call. A value of -1 means the keyboard. In that case I anchor the menu under the list's caret item, or at the control's top corner. The packed halves are signed, because monitors can sit left of or above the primary one. A test should check that the caret moves on a right-click and stays put on the keyboard path, and that the chosen item comes back as a WM_COMMAND.